The test alert watcher always answers an open alert with its first button. Some tests need to answer with a different button, such as a second choice like "No" or "Cancel", to reach the code paths behind it. Tests should be able to choose which button answers an alert.

Right now AlertWatcher's timer finds the oldest open alert. It runs beforeAnswer if one is set. Then it looks up the first TextButton child and clicks it by name through triggerButtonClick. There is no way to answer with any other button, so dialog branches behind the other choices cannot be tested.

I'll add a public string member next to answerAfterMs and readyToAnswer, named after the button that should answer. When it is empty, the watcher keeps the current first-button behaviour, so existing tests are untouched. When it is set, the timer calls triggerButtonClick with that name and does not search the children. A per-title map or a callback would be more general, but one string matches the watcher's other simple settings. The ignored-titles list already lets a test handle particular alerts itself. If the name matches no button, the alert probably stays open, so a test should check that the named button really closes the alert. The test should also check that the result seen by the code is that button's choice, and that the empty default still picks the first button.